When imaging or the Pagemir camera is switched on in the setup, the program never launches the partner application at start-up. Nothing collects partners that have ended, so they linger. Several other imaging pieces are also not connected to the running program. Imaging values that arrive after a sweep are never placed in the tree. Reloading imaging data has no progress, cursor or display refresh. The Parameters window cannot name imaging ROI traces. We want the partners started and looked after, and the imaging side connected to the program's windows, alerts and periodic task.

At present, Initialize returns true straight away when no light source is configured. Otherwise it upgrades the stored record, sets the resting state and returns whatever Initialize_Photometry returns. Nothing here launches the ROI-imaging partner or the Pagemir partner, even though the photometry side now exposes ImagingStart_Photometry and PagemirStart_Photometry. PeriodicTask only calls PeriodicLink_Photometry, and only when ImagingKind is non-zero. Install_PhotometryLinks installs just the link port and the QBComm imaging hooks, so the start, window, tree, text and reload ports keep their defaults. For starting a partner, those defaults find no switch file and answer any alert with "Stop".

I'll add a StartPartners step that runs once the window exists. It shows a logo line before each partner that is switched on, then calls the two start functions with atStartup true. It returns false only when the user chose Quit. Both exits of Initialize need it. The no-light-source path returns StartPartners() instead of true. The normal path chains it after Initialize_Photometry with &&, so a failed photometry start launches nothing. I prefer this to launching inside Initialize_Photometry because the start port needs the application's alerts, the tell-tale file and the Setup dialog, and those belong in this wiring layer.

The start port gets real answers. PartnerName reads the first line of "ImagingName.On" through FirstLine_TellTaleFile. FullPath extends relative names with ExtendFileName_IOBase. PartnerChoice puts up Choice_Alert with "Quit" only when quitting is on offer, the stop label as the third button, and 3 as the last argument. If that argument is the default button, then without a user the partner is switched off rather than the start ended. The deactivate hooks go to the Setup dialog, and lockCommMode disables the Configuration window's comm-mode item. I leave launch null so the default launcher, which records the pid, stays in use. That is what lets ReapPartners_Photometry collect ended partners.

The periodic task changes in three ways. It always reaps partners and shows the emission for ProgramTime_SeriesRun, so these two calls come before the ImagingKind check. After the link step it does nothing while acquiring. Otherwise it either advances a running reload, or tries to place pending values when they exist and are not offline. When ImagingProcessData_Photometry fails, I set pending to zero so the same values are not retried on every tick.

There is also some smaller wiring. The window hooks get the WindowSwitch menu functions and an ADC reader. That reader returns NaN when the JVT interface is not open, so it never reads a closed device. Install_ImagingTree gets whether imaging is on, whether acquisition runs, and the histogram source. For trace names I must not overwrite what the lock-in and chirp already installed. I keep the previous virtualName hook, install a wrapper that tries VirtualName_ImagingTree first, and fall back to the old hook when it is non-null. The reload port gets queueing through Send, notebook and alert output, an abort check on runStatus beyond Stop, and a yes/no alert. It also gets begin and end steps. Begin starts the tree's running indicator and the watch cursor. End invalidates the last trace, flushes and wipes the display, resets the tree selection, stops the indicator and restores the arrow cursor, because stored traces change under the display and the Replay window.

Tests belong on the photometry side rather than this wiring. They should pin down the partner start table. That covers imaging off, no switch file giving "Glimwave.app", a named partner, an empty name launching nothing but still linking, and a failed launch answered with stop, quit, or an alert that could not be shown. A second test should launch a real partner and check that repeated reaping brings the running count back to zero.